The MIDI output panel refreshes its port list once a second, but the test only checks that the timer is active with a 1000 ms interval and then calls the scan method by hand. Nothing shows that the timer actually triggers the refresh, when it does so, or that a port which goes away leaves the list. The test should drive that refresh through time, exactly and without real waiting. It should cover both renamed ports and unplugged ones, so that a broken timer connection is caught.

Today the port-list test fills the combo with `fillConnectionListAtStart`, which shows "Nemora KVR-9000". It then calls `panel->scanConnectionList()` directly and sees "usb KVR-9000 MIDI 1". The `scanTimer()` checks prove a timer exists, but not that its timeout reaches the scan. Waiting on real time with `QTRY_COMPARE` would make the suite slow and timing-dependent. The window tests are already moving to a manual clock that they step with `advance`, so I want the same here.

I give the test class a `ManualScheduler` and install it in `init` before the window and panel are built, since the panel probably sets up its refresh timer when it is constructed. In `cleanup` I reset the window first and only then uninstall the scheduler, so the panel's timer is gone before its clock is. I still need to check that the panel's timer really runs on the installed scheduler and not on a plain QTimer. If it doesn't, advancing the clock proves nothing.

The test should pin the boundary exactly. After 999 ms the combo still shows the name from the initial fill. One more millisecond brings in the plain port name. Then I remove the first port from the fake back end and advance another 1000 ms. The combo should drop to a count of 1, showing that a refresh removes ports and does not only rename them. The existing checks on `isActive()` and an interval of 1000 stay as they are.